Several Windows test suites each carry their own helper for making a scratch folder under the user's temp directory, filling it with files and deleting it afterwards. The copies have drifted apart. One only removes the top level of the tree. One gives every instance of a process the same folder name. One uses std::filesystem while the others use Win32 calls. These tests should share one temp-folder helper so that every suite creates, fills and removes its folders the same reliable way, including nested folders and read-only or hidden entries.

In this file, a local `Folder` class builds a path from `GetTempPathA`, a "glimmerbox-test-" prefix, the process id and a static counter, then creates the directory. It offers `file(name, bytes, attributes)`, `folder(name, attributes)` and `entries()`, which lists hidden entries too. Its destructor runs a recursive `remove_tree` that clears attributes before deleting. Of the copies, this one is the most complete. The picture tests' fixture deletes only one level, so a subfolder that still has files in it would survive. The GUI controls tests name their folder from the process id alone and add the files in the constructor.

I plan to move this class, as it stands, into a shared header in the `wintest` namespace as `TempFolder`. Here I will keep the local name with `using Folder = wintest::TempFolder;`, so none of the tests in this file need edits. Rewriting every call site, or keeping per-suite helpers and fixing each separately, would be more churn for no benefit. Only the declaration and the include change.

The other suites need small adjustments. The picture fixture should hold a `TempFolder` member, and its `file`/`write` helpers should forward to it. That needs a method that returns the joined path without creating anything; I'll call it `at`. Where the fixture passed `dir_` straight to `file_stamp`, it will need `dir_.path()`. The GUI tests will create files through `file(name)`. For the read-only case they pass `FILE_ATTRIBUTE_READONLY` as the third argument of `file`, and the subfolder comes from `folder("sub")`. Since the helper keeps its counter, two folders in one process get different names. Attribute reset in the recursive delete still has to cover read-only files nested inside subfolders.

For tests, the existing suites should behave as before. That covers files hidden by attribute, read-only entries and subfolders, and the temp folder should be gone once each test finishes. I should also check that every file that includes the header links against whatever it needs (fstream, windows.h). The include of <fstream> may still be needed here for `contents`.